The device-session tests carry their own host double, which records messages, beeps, tones and sleeps and runs a hook at every event turn. It is defined privately inside the rig that these tests build. Other tests that need the same kind of recording host cannot reuse it without copying it. I want one shared recording host that every test suite uses, with the rig holding an instance of it. The stop, reset, nesting, failure and gate tests must keep checking exactly what they check today, and the waits these rigs make must still really elapse.

Today the rig header declares a `RecordingHost` class of its own, derived from `IHost`. Its public fields are `Messages`, `Errors`, `Beeps`, `Tones`, `Sleeps`, `RealSleep` (default true) and an `OnEvents` callback that `ProcessEvents` calls. `Sleep` records every wait and really sleeps only when `RealSleep` is set and the wait is positive. The stop-key tests in this file depend on that class in two ways. They hook the event loop to press stop or to set a stop flag at a chosen progress, and they compare the recorded messages, beeps and sleeps against exact vectors.

I am replacing that private class with the shared `test::RecordingHost` from `support/RecordingHost.h`. Its members use lower-case names: `messages`, `beeps`, `tones`, `sleeps`, `realSleep`, and `onProcessEvents` in place of `OnEvents`. The rig will hold a `test::RecordingHost`, and the chrono, functional and thread includes it no longer needs go away. It still throws `std::runtime_error`, so it has to include `<stdexcept>` directly rather than relying on something else to pull it in.

I will not keep the old upper-case names as aliases or wrap the shared host in an adapter. That would leave two vocabularies for the same double, and the point is to have a single one. The test files that touch the host are a short, mechanical set: this stop, reset and nesting file, the failure tests, and the release-gate and identify tests. Renaming each use in place is clearer.

The sleep default is the subtle part. The old class slept for real by default, and the stop tests rely on real time passing between event turns while the device simulator works. The shared host may well default to recording waits without sleeping. I have not confirmed this, so the rig will set `host.realSleep = true` in its constructor instead of depending on whatever default the shared class has. The tests that already turn real sleep off, such as the erase-never-answered failure, the release gate, image coverage and identify, will keep setting `realSleep = false` after the rig is constructed, and that still overrides the rig's setting.

In this file the edits are the lambdas in `StopAt`, in `StopRequest` and in the nesting test, which now attach to `onProcessEvents`. Every assertion on `Messages`, `Beeps` and `Sleeps` switches to the lower-case field. `LoadRelease` clears `host.beeps` after the firmware loads, so the expected beep lists are unchanged. This only works if the shared host's `ProcessEvents` calls the hook on every turn, records `ShowMessage` text in order, and appends every sleep, as the old class did. That is worth checking in the shared header. The `LongTimeOfDay` answer "12:34:56" and the no-op `BringToFront` also need a look, in case any output depends on them.

Nothing new has to be tested. The existing tests are the check. The stop key must still end the write at a page boundary with the single stopped message. During the last page, stopping must still yield both the stopped and done messages. A reset must still record exactly one exclamation beep and one 100 ms sleep. The erase failure must still show the tones 1200, 800, 500 and the rising 1..399 ms waits. If any of these drift, the shared host's behaviour differs from the old one and has to be aligned.